Output writers, including the .dat and pseudosection writers, load every value in every row of a line, even though each writer uses only a few of them. On large lines this makes exporting slow. Each writer should read only the values it writes or needs, and the files it produces should stay the same.

At present write_dat and write_pseudosection call load_output_line with just the line name for each line. That load reads every variable of every row, even though each writer uses only a handful of them. load_output_line is gaining a value_slots list that it hands on to the survey load, where an empty list still means all variables. So each writer has to state which slots it needs. I prefer that to a single shared narrow set, because the writers need different things and a shared set would either miss some or read too much.

The pseudosection uses only its chosen columns' variables. The .dat writer needs more than its columns: resistivity (slot 2), the electrodes in slots 10 through 13, and, for MX_DC, the window slots from kFirstWindowSlot up to kRowValueCount. I build the list once, before the loop over lines. Whether the mask or header code reads any other slot still needs checking, because a missing slot would quietly produce wrong output. A test should compare each writer's output before and after, on data where masks exclude some readings, and the output should be byte-identical.